The proxy address option does its own loose host-and-port check, separate from how DevTools addresses are parsed. It lets through hosts the DevTools parser rejects, such as a bracketed IPv6 host that is not hex digits, colons and dots. Proxy and DevTools addresses should follow the same host and port rules, with the proxy's current error message unchanged.

ParseProxyAddress strips the scheme and any user, then splits the rest at the last colon, unless a ']' follows it. It accepts any non-empty host free of "/?#@", spaces and tabs whose brackets, if it opens with one, also close. It accepts a port of up to five digits from 1 to 65535. ParseDevToolsAddress already validates an authority more strictly: it requires a ']' after '[', only ':' after the ']', hex digits, colons and dots inside the brackets, IsHostName for plain hosts, and IsPort for ports. Copying that logic a second time would let the two drift, so I lift it out of ParseDevToolsAddress into a shared ParseHostAndPort that returns the host without brackets and a possibly empty port.

The DevTools parser defaults an empty port to "80", which a proxy must not inherit. So the shared function leaves Port empty and ParseDevToolsAddress keeps applying its own default. The proxy path only needs a yes or no and keeps its own `why` text. Tests should check that "[::1]:8080" and "name:3128" are accepted, and that "[zz]", a '[' with no ']', "[::1]x" and port 0 are rejected.